The shared element-icon strip is stored program-wide as a screen pixmap. That ties the core data unit to a running GUI. The icon strip should be held as a plain image that the data layer can own, reset and outlive without a live application.

Right now IconsBitmap is a global QPixmap. It is declared next to the other data globals and cleared in DatenInitialisieren by assigning an empty QPixmap. A QPixmap is a platform resource. It needs a QGuiApplication and belongs to the GUI thread. A global one probably still holds real pixel data when static destruction runs, which is after the application object is gone. A QImage has none of those ties, so I am switching the declaration, the definition and the reset to QImage. I am not keeping a pixmap and guarding its lifetime.

The main window keeps its drawn pictures in TKalvatronBildListe as pixmaps. Wherever it hands the icon strip over, it now has to copy it in as an image. Every reader of IconsBitmap needs a look too: painting code probably moves to drawImage, or converts where a pixmap is really needed. A test should check that after DatenInitialisieren the strip is null, and that assigning and clearing it works with no GUI application created.